`omztool create` with `-j N` scans several members at once, but each member is still scanned on a single thread. An archive whose size is mostly in one large member therefore gets little from `-j`, because one thread works through the big member while the others sit idle. The fix should let a large enough member be scanned on several threads as well. The OMZ file must stay the same whatever N is, so that output can be reproduced and compared across runs with different job counts.

Today `Create` sends each member through `ScanInto`, which calls `ScanOne`, which always runs `seek::ScanMember` on one thread. `ParallelScans` gets its parallelism only across members. Its workers each take the next member index and scan it into that member's own scan file. The sections are then appended in the order asked for, which is why the output does not depend on N. When there is only one job, or the members are handled one at a time, the branch in `Create` builds a single `seek::Scanner` and scans the member inline. Either way, a single huge member caps the speed at one core.

The place to fix this is inside `ScanOne`. It can choose `seek::ScanMemberParallel` when `seek::WorthScanningInParallel(m.compressedSize, threads)` says the member is big enough, and fall back to `ScanMember` otherwise. Putting the choice there keeps `ScanInto`, `AppendSection` and the scan-file handling the same on both paths, since the parallel scan writes the same scan file. I give `ScanOne` a `threads` parameter that defaults to 1, so other callers keep their current behaviour. `ScanInto` passes that count through. The sequential branch in `Create` passes `jobs`. `ParallelScans` stores the job count as `threadsPerMember` and passes it to each worker's scan.

That second choice needs thought. With `jobs` workers each able to use `jobs` threads, as many as N×N threads could run at once. I could split the threads, say jobs divided by the number of live workers, but that changes as the queue drains and adds shared state. A simpler line of thinking is that most members are probably too small to pass the threshold, and oversubscription only costs some contention, not correctness. I'll accept N per member for now and note it as something to revisit. The parallel call also takes `.declaredSize` instead of a `CountOnly` output, so I need to check that the parallel scanner enforces the declared uncompressed size the same way.

Tests should pin down the claim in the header comment: for an archive with a member above the threshold, the OMZ file comes out byte-identical for `-j 1` and `-j` greater than 1. They should also cover a member just below the threshold so the sequential path is exercised. On the parallel path, the scan results for corrupt or truncated data should match what `ScanMember` reports, and so should the scan-file-error handling in `ScanOne`. Progress hooks should still reach the member's full compressed size.